Saving a picture as PNG today either writes straight to the final path or reports failure, and nothing else can get the PNG bytes. The renderer needs files that appear whole or not at all, with every write checked, and that needs the encoded picture in memory first. Make it possible to get a PNG as bytes. Keep saving to a path, but have it fail when any write, flush or close fails, not only when the file cannot be opened.

Right now savePng converts the premultiplied pixels to straight alpha and hands them to stbi_write_png, which opens and writes the file itself. Whatever stb reports is all I learn, and I probably cannot count on it catching a short write or a failed close. It also ties encoding to one path, so the render tool cannot write into a temporary file, check it and rename it over the name. I'll split this. A new encodePng does the validation (empty picture, pixel count not equal to width times height times 4, a width too large for the stride in an int) and the unpremultiply step, then calls stbi_write_png_to_func with a callback that appends to a vector. It clears the output first, so a failure never leaves stale bytes in it, and it treats an empty result as a failure too.

savePng then becomes encode plus a plain fopen/fwrite/fflush/fclose. Every one of those steps must succeed. fclose still runs after a failed write, so the handle is not leaked. A failed file can be left partly written, and I'll say so in the header. Callers that need the all-or-nothing behavior write the bytes through their own temporary-file path, which still needs a look. Tests should pin down that encodePng rejects an empty or size-mismatched image with an empty vector, that the bytes load back at the same size through loadImage, and that savePng returns false for a path it cannot open.